Dragging the tempo knob during playback should take effect on the very next stroke. Today the step already waiting keeps the time it was given when the previous stroke sounded. A change from slow to fast is only heard one whole old step later, and at slow tempos that delay is obvious. The wanted behaviour is that a tempo change re-times the pending step at once. It should fall due one new step time after the last stroke, or sound immediately if that moment has already passed. The timeline should then carry on from it.

Right now playEntry computes `due` when a stroke sounds, by adding the step time read at that moment (`due += stepTime`). It then calls sleepUntil(due - leadSeconds), which holds a fixed target. sleepUntil loops on wakeSignal, applies volume changes and checks stopRequested. Each time round it compares the clock against a `due` that never moves. Because of that, nothing the slider does can reach the pending step. setTempoFromCursor stores a new stepTime on the entry, and the thread only reads it after the next stroke, as the old comment says: "a tempo change applies from it". At slow tempos the change lands a full old step late.

The fix I want is for the sleep to ask for its target again on every wake-up rather than take a constant. I'll pull the loop body out into a template, sleepUntilDue, which takes a callable for the due time. The plain sleepUntil(double) keeps its behaviour by passing a lambda that returns the fixed value, so the second sleep up to `due` itself is unchanged. In playEntry the callable remembers the last stroke's due time (lastDue) and the step time that timed the pending step (timedWith). If entry.stepTime differs, it recomputes due as max(lastDue + stepTime, now), stores it in stepClock, and returns due - leadSeconds. Taking max with now handles a faster tempo whose new time is already past: the step sounds at once and the timeline continues from there, with no burst of catch-up strokes. I considered recomputing from the old due minus the old step time instead, but that gets fragile after late-wake handling. Recording lastDue and timedWith after each stroke is simpler and exact.

There are edge cases. Before the first stroke lastDue is -1.0, so the callable does nothing and the carried-timeline start stays untouched. After each stroke timedWith is set to the step time actually used, so the next comparison only fires on a real change. The comparison is exact inequality on doubles, which is fine because both values come from the same atomic store. Since `due` may move earlier, sleepingUntil could briefly report a stale later time. The loop stores the fresh due before each wait, so that settles on the next pass.

The thread only re-evaluates when it wakes, so setTempoFromCursor has to call app.wakePlayback() after storing the step time. Without that the re-timing would still wait for the old deadline. The test fixture's advance probably waits on sleepingUntil reaching a future time. A re-timed step can move that time earlier, so advance should reset sleepingUntil to -1 before waking the thread. That way it waits for the thread to publish the new value. The existing timeline test, which changes stepTime at step 500, now needs an advance(0.0) after the change, and its expected dues shift so the faster time applies to the awaited step.

A new test should drive the real knob. It drags to the top of the travel partway through a half-second step, so the tempo reaches 300. It then checks that the pending step sounds at once and that stepClock equals the first stroke plus the elapsed 0.25 plus the new step time. Next it drags slower just after that stroke and checks that the next stroke is due one new step time after it, both in stepClock and in the emitted step's time.